Cell comments in .xls workbooks are lost today. When a sheet has notes, the reader reports "comments" among the content it cannot keep, and the note text, author and box are discarded. Saving then writes the file without them. Users who annotate registers, for example an accountant explaining an entry, lose that annotation just by opening and saving the file. Comments should be read with their author, text, formatting and box, kept on the sheet so they move with structural edits, and written back when the workbook is saved.

Right now the sheet reader has no case for the drawing records. OBJ, TXO and NOTE fall through to the generic unkept-content table, where OBJ and TXO count as "drawings, pictures and charts" and 0x001C counts as "comments". That table exists only to report losses, so it can never keep anything. A comment in BIFF8 is spread across four records: an MSODRAWING shape, an OBJ of note type, a TXO whose text and runs continue in CONTINUE segments, and, later in the stream, a NOTE that names the cell and author and points back to the object id. One record at a time is not enough, so I need a reader with state that collects the pieces and matches them at the end.

I'll take OBJ, TXO and NOTE out of the unkept table and handle them, with the drawing record, in readSheet with a CommentReader. The drawing record is always handed to it, because LibreOffice writes empty drawing containers. An OBJ that isn't a comment is still reported as a dropped drawing. A NOTE that can't be matched is reported as dropped comments. TXO goes through records_.segments() because its text lives in the continuations. After the loop I build the comments, resolving each run's font index through font() and fontFromRecord against the book's default font, and pass them to sheet.setComments.

Edge cases: setComments throws if two comments sit on one cell or a box lies outside the sheet. I should still check whether a malformed file could hit that and abort the whole read. Tests should read back a written comment with its author, text and box, confirm that a sheet with other drawings still reports those drawings as dropped, and confirm that a comment moves with an inserted row.